The group interface for DC threads is hard to use correctly from its declarations alone. It leaves unsaid which sizes are in bytes and which thread indices are valid. It also leaves unsaid how added data blocks relate to sectors, what the type names are, and what buffer sizes the copy calls need. The page layout of the group data, what the thread-data copy returns with and without compression, and what may be called before or after `collect_data` are also unstated. Callers currently have to read the implementation to get these right. I want the interface itself to state the contract of each member.

The abstract class `ORBEX_IMBLOCK_GROUP` has only a few comments today. It says sectors and data blocks are borrowed and never owned. It says the sector-removal call keeps data blocks, sizes, maps and the descriptor. It says `block` returns null outside a thread's sectors, that results are valid after `collect_data`, that `dump` writes nothing, and that `get_group_data` interleaves the two compressed streams in 4096-byte pages. Most members say nothing about their preconditions, units or return values. That is where misuse comes from: the wrong buffer sizes, the wrong thread indices, or calls made in the wrong order.

I will document behaviour, not change it. Several things look odd and invite a fix. `get_comp_ratio` always returns 100. `get_group_data` copies nothing when `group_compress` was off at `create_group`. The `multithread` argument of `collect_data` is only logged. I could make these behave differently. But callers depend on the current results, and a behaviour change needs its own review and tests. Writing the facts down now is the step that helps readers immediately. Putting the notes in a separate document would also work, but it would drift away from the declarations. The neighbouring interfaces are getting the same kind of per-member notes, so a header comment keeps things consistent.

Before I write each statement, I need to confirm it against the implementation. The points to check are these. Sizes are in bytes, and any thread index other than 0 or 1 is an internal error. A thread that was given data blocks keeps them; otherwise `collect_data` takes each sector's block of the group type. Type names such as "CRAM", "ERAM", "REGSCAN" and "FW" are matched case-sensitively. The subtype applies to firmware groups, and QUILLBERG 4-CNOC ERAM groups apply the interleaving. The full size is the descriptor plus every page of both threads, each counted as a whole 4096 bytes. A thread's size includes the eight trailing zero bytes of its compressed stream, or is its data blocks when there is no compression.

The edge cases need careful wording. In the group data, pages alternate: thread 0 page 0, then thread 1 page 0, and so on. The gap after a short page is zero-filled. So the buffer must hold at least the full size minus the descriptor. With compression, `get_thread_data` copies a prefix of at most the thread size. Without compression, it writes the frames back to back and the buffer must hold them. A thread with no stream to copy is an internal error, and so is asking for more descriptor bytes than exist. For `set_sector_frame_range`, the frame range includes both ends, the sector position runs from 0 to 3, and the call belongs before `collect_data`. With `adjust`, the range counts the spare rows of the named CRAM or ERAM block and is moved past them, and a range that lands on a spare row is an internal error. `collect_data` should be run once per group. The 2D-setup pair returns a size, and then copies into a buffer of that size and returns the bytes written.

Nothing else has to change for this interface. The other interfaces being documented alongside it, the field re-packing and the block parameter accessors, stand on their own. I still need to check whether any caller relies on the opposite of a stated precondition, such as passing a smaller buffer to `get_group_data` when compression is off.

The tests should pin down the documented contract so that the comments stay true. They should check the page order and zero padding of `get_group_data`, and that the full size is rounded to whole pages. They should check that `get_group_data` leaves the buffer untouched without compression, and that `get_comp_ratio` returns 100. They should check that thread index 2, an oversized descriptor request, and a frame range on a spare row each raise an internal error. Finally, they should check that a thread given data blocks keeps them through `collect_data`.